Resuming pending jobs from the journal at startup repeats the same steps for every channel: read the record, give the job up if it cannot be read, give it up if its retry time has run out, apply any channel-specific fix-up, take a sequence number and queue it. Each channel writes these steps out by hand, so the rules drift easily and a new channel is easy to get wrong. I want one place that states these resume rules. Each channel should supply only what differs, with no change to how jobs are resumed, given up or counted.

Today `ResumeJobs` walks `m_journal->PendingJobs()` and branches on `job.Channel`. Each branch calls the matching `FromJournal` and gets an optional item. If the item is empty, it calls `giveUp` with the "its journal record cannot be read: " text plus the error. Email, Pager and Webhook then check `expired(job)` and give up with `job.LastError`, or with "RetryMinutes passed" when that is empty. Email copies the group password when the host and user names match. Fax rebuilds a missing document and gives up with `FaxErrorText` if that fails. Every branch then sets `Seq`, queues the item and bumps its counter in `resumed`. Fax and Voice skip the expiry check. That difference is real behaviour, and it is buried in five copies of the same scaffolding.

I want one local helper that owns the fixed order: unreadable, then expired (only when the channel retries), then prepare, then queue. It returns whether the job was queued, so each branch reduces to `resumed.X += ...`. The item types probably share no base class, so a generic lambda that takes the optional by value and two callables fits better than an interface on the job items. A private template member would also work, but it would need `giveUp`, `expired` and the `unreadable` text passed in. A local lambda can simply capture them. A trivial "as is" prepare covers Pager, Voice and Webhook. Sequence numbering stays in each channel's queue callable, because Webhook takes its number from `m_webhook->TakeSeq()` while the others use `takeSeq` on their own counter.

The error string has to outlive the call to `FromJournal` and be visible inside the helper. I am hoisting it out of the loop and clearing it at the top of each iteration. This relies on the function arguments being evaluated, filling `error`, before the helper reads it. That holds because the helper's body runs only after its arguments are evaluated. The clear must happen for every job, or a later unreadable record could report an earlier job's error.

I am keeping the order of checks exactly as it is. The Email password is still copied only after the expiry check, and the fax document is still rebuilt only after a successful read. Fax keeps its own give-up inside the prepare callable. When the rebuild fails, it removes any partly made file first, as it does today, and returns false so that no sequence number is taken and nothing is counted. That last point matters: sequence numbers must be taken only for jobs that are really queued, and with the queue callable invoked only on success that remains true.

Nothing outside this function should need to change. The counters in the resumed result are integers and take the boolean result directly. The unknown-channel branch stays as it is.

A test should pin down several things. An unreadable record on each channel is given up with the "cannot be read" prefix and the reader's own error. Jobs on Email, Pager and Webhook older than `RetryMinutes` are given up with their last error, or the default text when there is none. Fax and Voice jobs of the same age are still queued. A Fax whose file is missing and cannot be rebuilt is given up, leaves no files behind and is not counted. Sequence numbers stay consecutive across skipped jobs. Two unreadable jobs in a row each report only their own error.